The tests for the reversal (沖正) window, and for the code around it, still use the legacy naming: fmVoidTxn, fmTolva, TolvaLogRec, ADD_TolvaLog, QDR_DecodeRecord and similar. These names no longer say what the things are, and the rest of the project is moving to names that describe them: the window for voiding a transaction, the main counter window, a journal row, inserting a journal row, and decoding the stripe record. This test file should follow the new naming so that it compiles and reads the same way as the rest of the code. Its behaviour must stay exactly as it is.

This fixture seeds a card and writes one journal row. It fills a TolvaLogRec with dept "001", type "21", the card number, today's date and amount "1000", then stores it through ADD_TolvaLog. Each test but the last then builds an fmVoidTxn and drives it through the press helper. The cardBal helper reads the balance back from the stripe with QDR_DecodeRecord. The last test opens the window from an fmTolva through OpenWindow("cmdVoidTxn") and casts the current window to fmVoidTxn. All of these spellings come from the old naming scheme.

The production types and functions are being renamed project-wide, so code that uses the old names probably no longer compiles. The window class becomes VoidWindow and the main window becomes MainWindow. The journal record becomes JournalRow, and its writer becomes InsertJournalRow. The stripe decoder becomes DecodeStripeRecord. Other test files move the same way: the counter tests, the fault matrix (with AddValueWindow, SaleWindow, IssueWindow, ReissueWindow, CardQueryWindow and GoodThruWindow) and the record writer tests (with CardRow and InsertCard). This file has to follow along.

One shortcut would be typedefs or wrapper aliases that keep the old names working for the tests. I would rather not do that. It leaves two vocabularies in the code and hides the rename, and the other test files are already being edited directly. A plain textual substitution keeps every test body unchanged, apart from the type names and call names.

I need to be careful about what must not be renamed. Field names on the record stay the same: TxnDept, TxnType, CardNo, TxnDate and TxnAmt. Widget accessors like txtCheckNo, txtVoidAmt, msgPanel and txtVoidAmt_Validate also stay. The string "cmdVoidTxn" passed to OpenWindow is a command identifier, not a class name, so it stays. The settings key "fmVoidTxn" used with SaveSetting for MsgFile is stored configuration. If I renamed it, saved settings would stop matching, so it stays as it is. The SQL table names VoidCard and TolvaLog are database schema and are also left alone. The Chinese message texts and the window title "沖正" do not change.

The qobject_cast to VoidWindow* only works if the renamed class still carries Q_OBJECT and the new class name. If the class had been left alone while the header changed, the cast would return null and the ASSERT_NE would catch it. I should check that the header declares exactly these names and that nothing in this file still refers to the old ones, such as includes or forward declarations elsewhere in the file.

No new test is needed, because the behaviour is meant to be identical. The existing cases already pin it down. Reversing the whole balance leaves zero, and one more reversal is refused. An empty amount reverses zero and rewrites the card. Negative, fractional or uncovered amounts are refused. Expired, blacklisted and unknown cards are refused. The face gets the installation's message lines, and the message file is kept for the window. If those still pass after the rename, along with the persisted settings key and the cast through MainWindow, the rename has not changed anything users can observe.